When a scan runs without a live preview, the path index is built in a single pass at the very end, inside finishing the node table. Anyone handed the result has to wait for that pass before they can start reading the tree, even though most readers never look a node up by path. I want that final index pass to overlap with whatever the caller does with the finished tree. Path lookups must give correct answers throughout. The scan's reported duration should still cover only the scan's own work and not the caller's.

Today `finish()` on a building table calls `completeIndex()`, which calls `rebuildIndex(indexCapacityFor(m_records.size()))` when the index was deferred, and only then flattens the child lists. `rebuildIndex` assigns `m_slots` and fills it in place. It computes each record's home slot through `slotOf(hash)`, and that reads `m_slots.size()`. So building the index cannot be separated from changing the table: the hash-to-slot mapping depends on the member array already having its new size.

To let the index be built while other threads read the table, I need a const routine that builds a fresh slot array from the records. I'll make `indexSlots(capacity) const` for that, and give it a static `slotOf(hash, capacity)` so it never touches `m_slots`. The existing `slotOf(hash)` then just forwards with `m_slots.size()`, which keeps every lookup consistent with how slots are placed. `rebuildIndex` becomes a thin wrapper. It first empties `m_slots` so the old and new arrays are never held at once, which matters for peak memory on big scans, and then moves the built array in. The grouping by home slot, the shift that keeps groups at or under 4096, and the skipping of detached records all stay the same.

On the public side, `finishLeavingIndex()` does the list flattening without completing the index. I'll split that code out of `finish()` as `finishLists()`. `pathIndex() const` sizes the array with `indexCapacityFor(m_records.size())`. `installIndex` puts the array in place. I considered just calling `finish()` on a worker thread, but that mutates the table while the callback reads it. Building the array through const access only and installing it afterwards keeps the concurrent part read-only.

`installIndex` has to reject misuse. It throws `std::logic_error` if the index isn't deferred (installed already, or never deferred), if the table is still building, or if the array's size doesn't match the capacity for the current record count. That last check catches an empty array and an index built for a different table size. Between `finishLeavingIndex` and `installIndex`, `m_indexDeferred` stays true, so lookups take the slow path and still need to be correct. In the scanner, `finishTable` runs `pathIndex` via `std::async` while the walked callback runs, then installs the index. If no thread can be started, it falls back to `finish()` before calling the callback. The duration is stamped when the index is done, so the callback's time isn't counted.

The test should run the deferred-index scenario both ways. After `finishLeavingIndex`, the table should report finished, sampled paths should resolve, and an absent path should give `kNoNode`. Installing an empty array should throw, and a second install should throw as well. After that, every path should resolve through the real index, and a placeholder ancestor like "/scan" should still not count as a node.